When the shell is ended from outside, by a logout, by closing the terminal it runs in, or by Ctrl+C, it is killed abruptly. Window close handling, task shutdown and resource cleanup never run. Such endings should behave like the user closing every window, so the normal shutdown path and its exit code are honoured.

Today GtkApp::run creates the windows, runs the loop, then calls pool_.shutdown(exit_code_) and resources_.close_all() before returning. None of that happens on a terminating signal, because the default action simply ends the process. I want a watch on the end signals that lives for the whole of run(), so it is installed before create_windows. It should call a new member, close_on_signal, which logs the signal name and asks each window to close. That sends the signal through the same close logic a user's click uses, which I prefer to quitting the loop directly because quitting would skip per-window close handling. The watch's callback probably runs on the GTK main loop rather than inside the raw handler. That still needs a look, since the callback touches windows_ and calls gtk_main_quit.

I copy the window pointers while holding windows_mutex_ and call close() only after releasing it. close() probably removes the window from windows_, and calling it under the lock could deadlock or invalidate the iteration. There is one edge case. If no windows are open but the loop is running, nothing would close and end the loop, so in that case I call gtk_main_quit myself. The header needs the new declaration. Tests should check that a signal closes every window, that it ends an empty running loop, and that run() still returns exit_code_ after cleanup.